When both pilots in the lap display are the same session file, toggling laps for pilot A and for pilot B and then pressing OK keeps only pilot A's toggles. Pilot B's toggles are lost from both the file and memory. Toggles made on either pilot should be written, and after OK both pilots should show the same result. Separately, Restore on a file whose recorded lap table holds no lap leaves the session with no laps. That should be refused with a message naming the file, and the laps should stay as they are.

OKLapDisplay goes through each loaded pilot whose flags differ from what the display first showed (FlagsChanged) and calls WriteLapTable for that pilot alone. When the write is refused as read-only or replaced, it puts that pilot's flags back from gDisplayShownFlags. When both pilots are one file, writing A reads the file back into B too, as the comment about shared files says. So B's in-memory toggles are overwritten before the loop reaches B. B then no longer looks changed, or gets written with A's state, and its toggles disappear.

I don't want to reorder the writes or re-apply B after A's read-back. Both pilots hold the same entries of the same table, so one write can carry both. Before the loop, when the two pilots share the file and B's flags changed, I copy every entry where B differs from its shown flag into A's laps. I copy both enabled and lapByte. Then I write A once and skip B. A must be written even if its own flags did not change, because it now carries B's toggles. The merge only makes sense if the tables line up. If the lap counts differ, or B's shown flags have a different length, I return false and keep the existing per-pilot path. I also compute `shared` once, before the loop, instead of on every pass. If the joined write is refused, both A and B have to go back to their shown flags, not only A, and then the rings are refreshed.

For Restore, RestoreLapTable now reports RESTORE_NO_LAPS when the recorded count is below 2, and it writes nothing in that case. RestoreLapsOf has to catch that code before refreshing. It pops up EDIT_MSG_NO_RECORDED_LAPS with the file's host path and returns, leaving the laps as they are. The new message text and enum value belong with the other edit messages.

The lap display test should run once with separate files and once with a shared file. It toggles lap 2 on A, switches to B, toggles lap 3, and presses OK. In both runs, lap 2 must be disabled in A's file and lap 3 in B's file. In the shared run, both pilots must show both laps disabled in memory, and an untouched neighbouring entry must not be changed. In the separate-file run, each pilot must keep only its own toggle. A Restore test on a file with 0 or 1 recorded entries should check that the message appears and that the file and laps stay unchanged.